After a profile is edited, placing features again always reruns every group from the first one. That is slow when the edit only touches a late group, because all the earlier groups are placed again exactly as before. I want a rerun of an edited profile to start at the first group the edit can change. It should reuse the earlier run's features and generator state for the groups before that point, and its result should match a full run of the same seed exactly. A finished run must also keep whatever a later partial rerun needs.

Today `PlaceFeatures` clears the profile's placed features, writes the start line to the log, builds a `RunContext`, and calls `PlaceAllGroups`. That function cycles through the groups from index 0 to `GroupCount()`. The same framing code also writes the finished line, handles a stop and an out-of-memory failure, and sets `state` back to Idle. Nothing records where each group began. Because of that, no run can pick up partway, and any edit means a full rerun.

Starting at group g means reproducing the state a whole run would have at g. As I read it, that state is two things: the generator's state, and the number of features the earlier groups placed. The mask and placing grids are declared outside the loop and swapped between groups. I am relying on them being only scratch buffers that each group rebuilds, and I still need to confirm that in the per-group placement code. So I record one `GroupStart` (the generator plus `PlacedFeatureCount()`) at the top of each iteration. After the loop I record one more, so a group appended later can start from the end. A complete memory therefore holds `GroupCount()+1` entries.

To avoid a second copy of the loop, I turn it into `PlaceGroupsFrom(run, first, keep)`, and `PlaceAllGroups` just calls it with 0 and no memory. I also don't want to copy the log, stop and out-of-memory framing into a second entry point. I move that framing into a template, `FramedRun`, which takes the body as a callable. `PlaceFeatures` then keeps its behaviour: clear, then the framed full run with the chosen engine. The new `ResumeFeatures` always uses the fast engine. I expect the recorded generator states to correspond to that engine's consumption of random numbers, so resuming with another engine probably would not reproduce a whole run.

On resume, the request is only honoured when `From` and `Features` are both non-null and `Group` is in `[0, Starts.size())`. That range includes the trailing end entry. In every other case `first` is 0 and `random` is left untouched, so the call becomes a plain full run with the given generator. When resuming, `random` takes the stored generator. The profile's features become the first `FeaturesBefore` entries of the earlier run's features, and the new memory starts with the earlier run's first `first` entries. The loop then appends the rest. This relies on `resume.Features` holding at least that many entries, which callers need to make sure of.

The memory should only replace the caller's copy when the run finishes. A stopped or out-of-memory run leaves partial starts behind. So I collect into a local `RunMemory` and move it into `*keep` only on `RunEnd::Finished`. Otherwise `*keep` stays as it was. The header needs the new structs and the declaration. Callers need to choose the first changed group after an edit (the header mentions `FirstChangedGroup`) and hold the earlier run's features and memory. Where that happens still needs a look.

Tests should pin down several things. For a multi-group profile, resuming at each group index, including `GroupCount()`, gives features identical to a full run of the same seed. The memory filled by a resumed run equals the memory of a full run and has `GroupCount()+1` entries. A missing `From`/`Features` or an out-of-range group gives a full run. A run that is stopped leaves `*keep` unchanged. The output of `PlaceFeatures` itself stays the same as before.